The statistics never record whether the coach asked before a decision, or what the player did after being asked. Each settled hand should keep that answer: no question, question asked and decision kept, or question asked and decision changed. That answer should appear as a trailing field in the exported hand record. The statistics window should count how many questions the coach asked and how many were heeded, both all-time and for the current run. This shows players whether the coach's questions actually change their play.

Today a record row keeps the cards, bets, returns, decision values and rules, and nothing about the coach. The settled hand probably already carries the coach's warning, since the ledger can read it as hand.warning. That information is dropped when the row is built. So the summed statistics cannot say how often the coach spoke up or whether the player listened. I want the warning stored on RecordRow, written to and read from the hand_record table as a coach_question column, and summed into HandStatistics.

There are two places statistics are summed, and both need the new figures. The in-memory path, addRow, can count any row whose coachQuestion is not None and add one to heeded when it is Changed. The SQL path sums stretches of ids. For it, a separate COUNT with a TOTAL over the asked hands seems cleaner than folding two more columns into the big decision query. Coach questions are rare, so the comment there should say they are counted on their own. Reading a row back has to reject an unknown coach_question name, the same way it rejects unknown rules text, so damaged records are still reported. The column name list, the bind order and the test helper that diffs rows all have to include the new field.

The export appends columns in order, so the test for the exported hand line now ends with one more empty trailing field after the rules text. I am inferring that the empty field means a hand the coach did not ask about, and I still need to check how the writer formats None. The row for the next hand only checks its leading sections, so it is unaffected.

For the statistics test I set the coach's answer on three rows. Row 2 is kept, and rows 1 and 7 are changed, with row 7 falling inside the current run. Then I compare coachQuestions and coachQuestionsHeeded between what the window shows and what the reference sums give, for both the AllTime and ThisRun views. That checks that the SQL path and the in-memory path agree across the run boundary.